The Postgres backend currently writes values into the statement text as literals with the driver's quoting, and it connects through the generic Qt driver layer. Values should travel apart from the text, and the backend should connect through the server's own client library. The goal is that no value is ever spliced into SQL, and that connecting, statement timeouts and lost links are under the program's own control.

Today PostgresDialect names the QPSQL driver and reports Binding::Inline. Its comment says this is because a cursor declaration takes no bound parameters. So every value goes through the dialect's literal() quoting. open() fills in a QSqlDatabase, opens it, then issues two SET statements, each costing a round trip. Because of the Qt driver, the dialect can only declare cursors by writing values into the text. I want to drop that driver and go through libpq via a Connection object. With that, the $1, $2 placeholders bind values apart from the text, and Binding::Numbered gives one number per parameter name.

The shared Dialect base is changing with it. driverName(), open(), literal() and the QSqlDatabase-based begin/commit/rollback go away, and connect() returns a std::unique_ptr<Connection>. I am keeping cursorsNeedTransaction and failedStatementAbortsTransaction as they are. The session settings, including the statement timeout and cursor_tuple_fraction, should probably be sent at startup rather than as extra round trips; the connect implementation needs a look. Tests should check three things: that a repeated parameter name reuses its number, that values containing quotes arrive intact, and that a failed connect throws DbError carrying the server's message.